The transfer screens expose their log and progress counter as public text fields such as txtLog and lblRecCurr. The command-line tool, the benchmarks and the tests all read these fields directly. The log and progress should be reached through read accessors on the screen instead, so callers depend on the screen's behaviour rather than on its form-style fields. The command-line progress reporter should not need a reference to the screen.

Today main builds a CliProgress from the screen, stderr and a terminal check, and registers it as the observer. When Get Data fails it appends screen->txtLog to the failure message. Test code reads txtLog and also compares lblRecCurr against strings such as "1" and "3". That ties every caller to the fields the screen displays. I want callers to read the log through LogText() and the count through CurrentProgress().handled, which is a number and not a label string.

The progress reporter gets what it needs through the observer it is registered as, so it should probably not hold the screen at all. CliProgress then takes only the stream and the terminal flag. Every read of txtLog has to move to LogText(), including the substr(0, 2000) truncation in the benchmark. Tests should pin that LogText() returns exactly the old log content, with its "\r\n" separators, and that handled counts the row of the last return sent.